When a stage such as a model host or cabinet is replaced while audio plays, the crossfade from old to new uses equal-power gains. Old and new hear the same input and usually agree, and reloading the same file makes them agree exactly. For such a pair the level swells by about 3 dB halfway through the swap, which is an audible bump. The swap should stay at level when old and new agree, and the tests should hold it to that.

At present the stage swap blends each sample as old times cos of a quarter turn times t plus new times sin of it, where t runs from zero to one over fadeLength. That is the right curve for uncorrelated signals, and the amp channels use it for that reason. A replaced stage is fed the same input as the one it replaces, though. Coherent signals add in amplitude, so at t one half the gain is cos plus sin of an eighth turn, about 1.414, which is the 3 dB swell. I switch to a linear blend, computed as old plus t times (new minus old). With that, identical stages give exactly unity gain throughout, and partly differing ones never go past the larger of the two. I keep equal-power for the amp channels and say why in the class comment, so no one unifies the two by mistake. Computing t in float is enough here.

The tests change along with this. The crossfade test now expects input times ((1 − t) − 2t) for the old gain of 1 and the new gain of −2, with t clamped to one after fadeLength samples. The threaded test loses its sqrt 2 allowance: every stage scales by ±1, so a linear blend of two must stay within 0.25. That tighter bound is what shows the swell is gone.